Wires whose radius or path points are not finite (NaN or infinity) are turned into geometry anyway. A NaN point can even vanish silently during duplicate removal. Such wires should produce nothing at all, the same way other geometry kinds refuse non-finite input.

Right now the wire's AddPolyData reads the radius and the 3-D polyline and calls RemoveDuplicatePoints. It then carries on if more than one point is left. It never looks at whether the numbers are finite. An infinite radius or an infinite point goes straight into the tube geometry. A point that is NaN is worse, because it compares unequal to everything and is probably dropped by the duplicate pass without a trace. So the check has to come before RemoveDuplicatePoints, not after. I'll use the shared finiteness helpers, dovQelAllFinite for the radius and dovQelAllPointsFinite for the path. The extrusion, sphere and barrel code is getting the same guards, and using the helpers keeps all of these consistent. If a check fails, I return early and add nothing.

Tests should cover three wire cases: a NaN point in the middle of the path, a point at infinity, and an infinite radius. In each case the expected result is that no output is made.